The text-import window checks whether the typed file names exist and composes its closing message inside the form's Importa method. Because that logic lives only in the form, it cannot be tested without the UI. I want the missing-file check and the closing summary to become plain logic in the import module, so tests can pin them down. The messages, the order of checks and the cap on listed skipped blocks must stay exactly as they are today.

TForImpArq::Importa carries a small table of three entries. Each entry holds a line edit, the "not found" message, a label marker and the importer. The form loops over the table, warns on the first non-blank trimmed name that is not a file, and focuses that edit. After importing, it collects the markers of the kinds that wrote rows and the skipped-block warnings. It builds "Dados importados com sucesso!" plus one line per marker. If there are warnings, it appends "Blocos não importados:" with at most 15 of them, then "... e mais N blocos." When both lists are empty it says nothing. None of this needs widgets except the final focus and message box.

I'll add an ArquivoTexto enum for histories, chart and entries, in that order. ArquivoTextoAusente takes the three names as a QStringList and returns the first missing one with its message. ResumoImportaTexto takes the written kinds and the warnings and returns the text, or an empty string when there is nothing to say. The form keeps its table, reduced to edit and importer and ordered by the enum, so it can index it to set focus and can cast the loop index to ArquivoTexto. Keeping the labels with their trailing space, the 15-block cap and the exact wording preserves today's output. The old anonymous-namespace helper and constant in the form go away.

Tests should cover blank and whitespace-only names being skipped, and names with surrounding spaces being trimmed before the check. A folder path counts as missing, because isFile is false for it. Earlier missing names win over later ones. On the summary side: an empty result when nothing happened, marker ordering, and the overflow line when there are 17 warnings.